The frame benchmark reports the longest main-thread turn during the warm-up and during a first page's opening. It cannot say whether that turn was the web engine's own start-up or warm-up work or something else, such as layout, a frame or an event. We are moving engine work off the main thread, and need to see whether the engine's steps still cause the long turns. The warm-up figures and each page scenario should also report the longest turn that held an engine step. The long-turn log should mark such turns too.

Today TurnClock records each run-loop turn as a pair of times. When prepare() is called, the span from when the last wait ended until now is pushed into turns. longest(from, to) returns the largest such span, in milliseconds, that overlaps the window. The warm-up scenario stores it as warm_longest_turn, and the page scenarios store it as name_longest_turn, measured from the tap to the moment the content is on screen. With VEXO_LONG_TURNS set, any turn above the threshold is printed with its CLOCK_MONOTONIC bounds so it can be matched against a perf recording.

The gap is attribution. A 40 ms turn might be one of the engine's main-thread steps, or it might be our own layout or drawing. Other work is underway to shorten those steps: widget and font setup moves into the off-loop preparation, and WEBKIT_DISABLE_DMABUF_RENDERER stops the EGL probe. So the benchmark needs a figure that isolates the engine's part. Otherwise an improvement there is hidden inside a number dominated by something else.

The cheapest signal is the engine's step counter. I'll read kit::WebEngine::stepsTaken() in prepare(), compare it with the value saved at the previous prepare using std::exchange, and set a flag on the turn if the count rose. The turn then covers the span where that step ran. The check is a strict greater-than, so a turn with no new step stays unmarked. The first turn is not recorded at all, because waitEnded_ is still 0. This needs <utility> for std::exchange. I'm assuming stepsTaken() returns something that converts to std::uint64_t and counts steps of both the start and the warm-up, as the new field's comment says; that still needs a check against the engine's code. I prefer this to timestamping each step inside the engine. The turn is already the unit the benchmark reasons in, and a per-turn flag keeps the engine's interface unchanged.

longest() gains an optional third argument, steps, defaulting to false. When it is true, only turns with engineStep count. The existing callers keep their meaning without edits. If no turn in the window held a step, the result is 0, which correctly reads as "the engine did not hold the main thread here". Two new figures follow: warm_longest_step over the same window as warm_longest_turn, and name_longest_step over tapped to shownAt next to name_longest_turn. I'll also update the header comment that documents each scenario's figures, so readers of the output know the new keys exist.

In the long-turn log I'll add " (an engine step)" after the millisecond figure when the flag is set. Anyone lining the log up with perf can then tell at a glance which turns to look for in the engine's code. The rest of the message keeps its format.

To verify, run the warm-up scenario and check that warm_longest_step is nonzero and no greater than warm_longest_turn, since it is a maximum over a subset. In page-warm, once the warm-up is done and no steps remain, the step figure should be 0. Also check that the turn figures match earlier runs, which confirms the default argument left them alone. Finally, with VEXO_LONG_TURNS low, a marked turn should show up alongside warm-up activity.